The ruler interface that an application links to the rich-text control is only a bare component. It is not a visible control, so a concrete ruler cannot be placed on a form as a panel that draws itself and takes mouse input. Its repaint call does nothing unless each ruler supplies its own. I want the ruler interface to be a proper panel whose drawing and interaction belong to the concrete ruler. Its contract should also be written down: the order of calls, nil arguments, and which fields the control writes.

Today TRteBasicRulerType derives from TComponent and declares an empty virtual Invalidate. The rich-text control is being wired up to drive the rulers properly. It calls InvalidateRulers after page size, zoom and fit-to-window changes, and it sets the ruler's X offset when the window is resized while designing or focused. It also tracks the rulers through free notification and, when it is destroyed, clears their Header if it is its own. A ruler that is only a component has no surface to paint on and no input of its own, so these calls cannot have any visible effect.

I'll derive the ruler from the companion panel control instead and add Q_OBJECT, since the base is probably a widget-backed class that needs the meta-object. The empty Invalidate goes away because the panel's own repaint should take over. I still need to check that the panel base really offers an Invalidate that the control's calls resolve to. The other route would keep a component and pair it with a separate widget, but then every ruler would have to keep two objects in step. Deriving from the panel puts painting, input and the link fields in one object. The owner-taking constructor stays the same, so existing rulers still construct.

The contract matters more now, so I'll state it in the comments. The ruler takes calls in any order and with nil arguments. SetRtfEdit(nullptr) releases the editor. Header is the linked engine's header and may be reset to nil when that editor is destroyed, though only when it matches that editor's header. VMark1 and VMark2 are only reset by the control. Tests should pin down these behaviours. Destroying an editor must leave a shared ruler that shows another editor's header untouched. Freeing a ruler must nil the editor's link and the attribute facade's link. A stub ruler given nil and out-of-order calls must not fail. Every existing subclass needs checking for moc and for its own Invalidate override.